Font and brush handles are held as untyped graphics objects. Every caller, such as FontHandle, has to cast them back to HFONT or HBRUSH. That hides mistakes and makes the code noisy. The header should hand out fonts and brushes under their exact handle types, so that nobody needs to cast. Ownership and counting should not change.

Today MakeFont returns a GdiObject, which is a UniqueHandle over HGDIOBJ. TControl stores brush_ and fontObj_ as GdiObject, so FontHandle has to static_cast fontObj_.get() to HFONT. A wrong handle kind passes through that cast silently. The handle header is becoming a template, GdiTraits<H>, with aliases GdiFont and GdiBrush. Their Close is still DeleteObject and they still bump GdiObjectCounter, so switching to them keeps ownership and leak counting exactly as they are. I could keep GdiObject and add typed accessors, but that only moves the casts elsewhere. Typing the owner itself removes them.

In this header, MakeFont's declaration must return GdiFont. brush_ and fontObj_ become GdiBrush and GdiFont, and FontHandle returns get() directly. The definition of MakeFont must match, as must any other holder of its result, such as the hint tooltip's Font member. Code that assigns to brush_ probably needs its creator to return GdiBrush, which still needs a look. A test should confirm that fonts and brushes still count up and down in the GDI object counter, and that WM_SETFONT still receives the same handle.